On a screen taller than wide, a full row of touch controls sends the credits emblem to the top-right corner. There it crowds the narrow top that the scene's title needs whole. On such screens the emblem should sit at the right, just above the rows. The controls should stay where they are.

Today rowLayout sets emblemAtTop whenever the request asks for it or the controls and emblem don't fit one row. In that case the emblem goes to the top-right corner, at the height minus margin minus its top. Only when the emblem stays in the row is the flowing width reduced by the emblem's width plus the gap. On a portrait screen the top is narrow and the title needs all of it. The height, though, has room to spare. So I'll add a request flag for this. When the emblem leaves the row and the flag is set, I keep the full-width flow so the positions don't change. I place the emblem at emblemX, at the ceiling of rowsTop plus gap minus emblem.bottom. I then raise rowsTop to the emblem's top, report emblemAtTop as false, and return early. WidgetPanel::rowRequest sets the flag when height > width. The header comments need updating too.

The test takes the six-control case at 320 by 480. It pins emblemAtTop false, the emblem at (250, 141), and rowsTop at 200. It also checks that a control's position is unchanged from the plain request. The touch-screen test, which moves the pointer away to mid-screen, should probably move it just above the menu's list instead, because the emblem may now sit there.